The intervention and card-editor sources are not formatted consistently. Some places use a single space before trailing namespace comments, others have long lines or hand-packed argument lists, and nothing enforces one style. The code should follow the project's formatting style uniformly, with no change in behaviour, so that later diffs stay clean and readable.

In this layout test, the closing namespace comments have a single space before the `//`. The offset table for txtOperatore, txtGuasto, txtTarga, txtNote, chkTerminato, lblFile01 and lblDesc03 is packed two lines deep. Related files show the same drift: over-long EXPECT_EQ calls, constructor initializer lists kept on one line, and string literals joined by hand on one line. I apply the formatter's rules everywhere rather than patching one file. That gives two spaces before trailing comments and one brace-initializer per line when the offset list does not fit the column limit. It also wraps long calls at the call parenthesis and puts adjacent string literals on their own lines.

This is purely cosmetic. No offsets, sizes or message texts change, for example 2764, 1255 and 909 stay the same. The existing tests are the check: they must still compile and pass unchanged. I need to watch adjacent literals like "\x05" "10:07", which stay separate tokens so the hex escape does not absorb the following digits.